Script code cannot use host objects in some common ways. A `with` statement only accepts record variables, so `with Form1 do Caption := 'x'` is rejected with a "class type expected" error. A typecast between class types, such as `TButton(Sender)`, fails with a type mismatch whenever the two classes are not directly compatible, and nothing checks the object's class at run time. A statement that starts with a parenthesised object expression cannot go on to assign a property. These should all compile, convert and check objects through the host class, and keep working for records and variants.

Today `WithMember` walks the open `with` entries and accepts only record types. Each entry carries a type and a reference. For records the reference is a pointer temp set by `GenSetPointer`, and `CompileWith` refuses anything that is not a `Var` of record type. When the cast path in `ParseIdentifier` reads `Type(expr)`, it requires `C.IsCompatibleType(type, e->Type, true)`. So a downcast from `TObject` to `TButton` is a mismatch, and `MakeUnary` has no branch for class types at all. `CompileAssignOrCall` sends a leading `(` to `ParseFactor`. That parses the parenthesised expression as an rvalue and never reaches the selector logic with `statement` set, so no property-write target can come out of it.

For `with` on an object, I evaluate the expression once into a temp of the class type (`NewTemp` plus `GenInto`) and push that temp, in place of a pointer, as the `with` entry. In `WithMember` a class entry matches only when the compile-time class has a property or method of that name (`Property_Find` or `Func_Find`). Otherwise the search falls through to outer entries and ordinary identifiers, the same way a record entry falls through when `FindField` fails. On a match I rebuild the object with `VarValue` on the temp, give it the identifier's position, and hand it to `ClassMember`. That function already knows how to read arguments, build method calls, and produce the `ProcNo == -3` write target.

The awkward part is the token position. `ClassMember` normally starts at the `.` and reads the name itself. Inside `with`, the name is the current token. Rather than duplicating the member logic, I give `ClassMember` an `atName` flag meaning "the name is already current". This also lets me move the host-object helpers (`PropertyCall`, `ClassMember`, `DispatchCall`, `VariantMember`) out of this file next to the member-write code. Because `ClassMember` consumes the name and its arguments, `ParseIdentifier` must not call `P.Next()` again, so `WithMember` reports this through a `consumed` out-parameter. Two edge cases follow. If `ClassMember` fails after consuming, `ParseIdentifier` must return null rather than retry the name as a plain identifier. If the result is a pending write target (`ProcNo` -3 or -4), it goes straight back to the statement compiler without `ParseSelectors`, since the next token is `:=`.

For casts, I skip the static compatibility check when both sides are class types, or class to interface, and let `MakeUnary` emit a call to the source class's `CastToType` proc. The arguments are the object and the target's final type number as a `LongWord` constant, and the result is typed as the target. `C.UseType(type)` must run first so `FFinalTypeNo` is valid. When the source class has no cast proc, I report a type mismatch at the cast position. Same-type casts still go down the existing paths.

In `CompileAssignOrCall` I parse `(`, the expression, and `)` by hand, then call `ParseSelectors(target, true)`. That way `(X as TFoo).Caption := ...` and `TFoo(X).Caption := ...` can yield a write target. A missing close paren reports `ecCloseRoundExpected`. The header declarations need updating for the new `WithMember` and `ClassMember` signatures.

Tests should cover the following. A `with` on an object reads and writes a property and calls a method. A name that is not a member falls back to a local variable or an outer record `with`. Nested record and object `with` resolve innermost first. An unknown member after a matched name reports one error, not two. A class downcast compiles and calls the cast proc, and a cast to an unrelated class fails at run time. A parenthesised property assignment works as a statement.